The recipe window's two search panels, search by name and search by ingredient, have buttons to run a search, a count label and a "no match" notice. They have nowhere to list the recipes a search finds, so the user cannot see the hits or pick one to view. Each panel needs a results list in the space below the buttons. A screen reader must announce each list by a clear name. The list stays hidden until a search fills it, and the no-match notice appears in the same spot when nothing is found.

AddSearchResults lays out the shared part of both search panels from a SearchResults description: four named buttons with captions, a count label, and a centred no-match panel. It computes resultsTop as top + 960, but nothing occupies that region except the notice, which is centred vertically within it. The name and ingredient searches call it with "SSPanel2" at 1140 and "SSPanel8" at 3150. The search handlers are being declared elsewhere now, including ResetRecipeResultGrid, showResults on a ui::Grid, and ViewSearchHit taking a grid and panel. So the form needs real grid controls named Grid1 and Grid2, and Form5Controls needs them bound.

The simplest fit is to put the grid in the shared helper rather than in each caller. That way both panels get identical geometry. SearchResults gains the grid's name and its spoken accessible name, and both go first in the struct, so each caller's initializer leads with them: "Grid1", "Recipes found by name" and "Grid2", "Recipes found by ingredient". The grid spans from SearchMargin to the width minus the margin, and from resultsTop down to the panel's height minus the margin. It uses BoxFont, is Hidden by default, and takes the next tab index. The no-match notice sits centred in that same area, so the grid and notice overlap. Callers must show only one at a time, which the comment records. I add the grid before the notice so the tab order runs buttons, then grid.

In BindForm5 I bind c.Grid1 and c.Grid2 by name next to Label32. The code that uses them hides both grids alongside the count labels after a delete, and hides Grid1 after a save, because a saved recipe may invalidate a name search. The tab index depends on d.nextTab() order, so placing the grid before the notice shifts any later tab indices. I should check that nothing relies on fixed values.

A test should check that each panel gets a grid with the right name, parent and accessible name. It should check the grid starts hidden, its rect fills the area below top + 960 inside the margins, and binding both names succeeds. It should also check that deleting a recipe leaves both grids hidden.